Recipes can be saved from the edit history, but there is no way to apply one from the main window. Users want an "Apply Recipe..." entry in the Edit menu, next to the folder replace commands. It should preview a recipe's changes across the workspace materials and then apply the checked ones.

The main window builds its menus from the MenuPlaces table and then binds each ActionId to a QAction in setupActions. The Edit section already has Find in Folder, Replace in Folder and Undo Replace in Folder, all taken from the workspace tool. The tool is gaining an apply-recipe action with its own loading, preview and apply path. That means the window needs a new ActionId::ApplyRecipe and two small additions. One is a MenuPlaces entry with object name "actionApplyRecipe" and no shortcut. The other is a binding to m_workspace->applyRecipeAction() in setupActions.

I put it after Replace in Folder and before Undo Replace in Folder. Undo also reverts files written by a recipe, so it belongs after both commands that write files. The enum order in the action list should match. The form test that describes the Edit menu has to pin this down. It should expect "actionApplyRecipe \"Apply Recipe...\"" with no shortcut, between the Replace entry and the disabled Undo entry.